Tests that point the program at a different archive assign the global archive path by hand. Some also set the archive file name, and many do not. The two globals drift apart. A test can end up with a path to "rotto.mdb" or a share-style path while the file name still says "Archivio.mdb". Anything that reads the name, such as backup naming, then works on stale data, and each test has to know which globals to touch. Choosing an archive should be a single step that leaves every piece of archive identity consistent.

Today each fixture and test switches archives by writing `PercorsoArchivio` directly. A few also write `NomeFileArchivio`: two fixtures that use backups set it to the literal "Archivio.mdb", and the too-long-name test sets it from `QFileInfo(lungo).fileName()`. Other switches only touch the path. These include the broken "rotto.mdb" case, the network-share case, the loop reset in `NoBackupUnlessAskedForOnALocalArchive`, and every fixture in the settings, variables, printer and access tests. After those, `NomeFileArchivio` keeps whatever the last test left there. That is an ordering dependency, and it is easy to get wrong.

The root cause is that archive identity is spread over more than one global with no single setter. I am adding a small shared header with `ScegliArchivio`, which takes the full path and sets the path along with whatever is derived from it, probably the file name. I will route every test switch through it. The other option is to keep assigning both globals in each test. That is what the code already half does, and it is exactly what goes wrong. A setter also gives one place to extend if more derived state appears later.

A few edge cases need care. Several tests choose an archive that does not exist yet, like "manca.mdb", "Nessuno.mdb", "Nuovo.mdb" and "Mancante.mdb". Others choose a file that is not an archive, like "rotto.mdb" and "lettera.mdb". So the setter must only record the choice. It must not open, check or create anything, or those tests change meaning. The share-style path with backslashes is a real local name on Linux. The name derived from it will be whatever `QFileInfo` yields there, and the test should not rely on more than that. In the access test, the "/./" spelling must still reach the same-archive comparison unchanged.

Besides the edits here, every test file that switches archives gets the new include and the same replacement. Tests still read `PercorsoArchivio` afterwards, so the setter must keep that global current. The too-long-name backup test should keep pinning that a long file name is reported, now with the name coming from the setter rather than a hand-computed one. It is worth checking whether production code that switches archives should use the same entry point.